In batch mode, when many rows of a list name the same picture file, each row reads and decodes that file separately. On big lists with --jobs this wastes time and memory. Rows that name one picture should share a single read and a single decode. Each row's output must stay identical to what a single run of that row's design produces, and a bad picture path must still be reported for its own row.

Right now applyCells builds a DesignFieldValue for each cell from the name, the value, settings.fromText, job.source, settings.listFolder and the warnings list, then calls setDesignField. Nothing is shared between rows, so a picture field probably gets read per row. Later drawRow passes only the design and the request to drawCell inside buildExportFiles, so decoding is probably per row as well. I'm adding two raw pointers to RowSettings, pictureFiles and pictures. runBatch owns both objects and hands their addresses into the settings. applyCells passes settings.pictureFiles through the field value, and drawCell receives settings.pictures. I keep them in the per-run settings rather than in a global, so their lifetime matches the batch. Rows draw on several threads, so both caches need internal locking. That needs a check in those types.

The test should run a list where two rows share tile.bmp with different picture modes, and a third row names a missing file, using --jobs 2. Each row directory must equal a single run of its design. The missing file must produce the "cannot read picture" message tied to list.csv:4, and the exit code must still be 0.